Protocol knowledge in the main frame is hard-coded string matching. The pane that owns a transfer comes from substring tests for "FTP" and exact tests for "FILE". The paused and queued state numbers are private constants, and the peer-resume path compares the destination protocol word directly. Other parts of the transfer code keep their own copies of the same rules, so adding or renaming a protocol means editing several places that can drift apart. I want the main frame to take protocol and transfer-state facts from the project's shared definitions, with no change to which pane owns today's FTP, FTPS and local-file transfers.

Today OwningPane decides a transfer's pane from two strings. If the source contains "FTP" and the destination contains "FTP" or equals "FILE", the pane is Remote. If the source equals "FILE" and the destination contains "FTP" or equals "FILE", the pane is Local. Anything else gives None. STATE_PAUSED (1) and STATE_QUEUED (3) are file-local constants. OnResumeRequest sends GNUTELLA jobs to the find-result thread only when csDestinProtocol is exactly "FILE". The other transfer files are moving the same kind of knowledge, such as FTP scheme detection and the default FTP port, onto a shared protocol table. This file should read from that table as well.

The cause of the drift is that each file encodes protocols its own way. Substring matching on "FTP" is loose, because any protocol word containing those letters counts as FTP. So I will have OwningPane look up both ends with FindProtocol. If either end is unknown, or its row is not marked bPaneOwned, the result is None. Otherwise the source row decides: bRemoteFiles gives Remote, and a local source gives Local. The destination only has to be a pane-owned protocol. That matches the four old cases, because in each of them the pane follows the source. I prefer this to keeping Contains with a longer list of words. A list would still be ad hoc, and the other files already ask the table whether a protocol has remote files.

For the states I will use TRANSFER_STATE_QUEUED and TRANSFER_STATE_PAUSED from the shared header and drop the local constants. The shared values need a look to confirm they are still 1 and 3. Queued records are stored and compared against what the transfers list reports, so a different number would quietly break the paused-skip in OnGetQueuedTransfer. The resume branch will use IsLocalProtocol for the destination instead of comparing against "FILE". The GNUTELLA source test stays a literal for now.

There are edge cases to check. GNUTELLA, and any other peer protocol, must not be bPaneOwned in the table. Otherwise OwningPane would start returning a pane where it returned None before. I also need to check whether FindProtocol matches case-insensitively. The old code compared "FILE" exactly, so a lowercase word that used to give None might now give a pane. The Contains helper stays in the file. I should check whether anything still uses it after this.

Tests should cover OwningPane for these pairs: FTP to FTP, FTPS to FTP, FTP to FILE, FILE to FTP, FILE to FILE, an unknown word on either side, and GNUTELLA to FILE. The first four should give Remote, Remote, Remote and Local, FILE to FILE should give Local, and the rest should give None. A test should also show that a queued record gets the shared queued value and that a list state equal to the shared paused value drops the entry from the pending queue. A final test should show that a GNUTELLA resume to a local destination is still posted to the find-result thread.